The fuzz seed generator for layer records has no filter layer record whose filter is of a class the program's factory does not make. Filter layers are meant to keep such a record as it stands rather than refuse the file, so that a document saved by another version of the program can be loaded and saved again without losing its filter settings. Without a seed that reaches that path, the fuzzer rarely gets there. Please add a seed like this to the record corpus, written the way another version of the program would store it.

Today the generator builds real layers and hands each to SaveRecord. That function calls layer.Write and saves the bytes led by the version byte: 5 for the newest version, the version number otherwise. The filter seeds cover a filter layer with a plane at version 2 and a bare one at version 0. None carries a filter that the factory would turn down. The filter layer reader now reads the filter record whole before anything else: an int32 length and the class name, then an int32 length and a settings block. If Filter::ReadBuiltin cannot make a filter from it, the reader keeps those bytes in unreadRecord_ and writes them back later. That path needs a seed.

I would rather not put the bytes together by hand. I will go on letting the layer's own Write produce the record, so the layer header and record end always match the real writer. For that I need a FilterPixBlk subclass. Its ProcessBlock is a stub, and its SaveParams writes the two parts in the stored form: the length of "FilterEmboss" counting its terminating zero, the name, then the length of a short block of setting bytes, and the block. I still need to check that the factory does not build a class by that name. If it does, the seed would go down the normal path and miss the one it is for. The layer takes ownership through SetFilter with deleteOld true. I save it at version 2, the same as the other filter seed with a plane, and I add the include for filter_pix_blk.h and update the header comment to mention the new record.

A test, or a check by hand, should confirm two things. Reading filter_unknown_class_v2 must leave no built filter and keep the record unread. Writing the layer again must give back the same name and block bytes. The lengths must stay within what is left in the archive, or the reader refuses them as bad data and the seed only reaches the refusal.